The fuzz harness drives the parser through its passes over a tagged container, but its lexicon collection has no patterns. In mode 0 the parser then probably never builds units, so the phrase search and the clause search are never reached from fuzzed input. Those searches are new and are the most intricate part of the parser, so they are the code that most needs fuzzing. The harness environment should be given a small set of patterns so that mode 0 reaches both searches on arbitrary input. The header comment should list these searches among the passes it covers.

Today the `Okolje` fixture fills the test collection with `NapolniStandardno`. It sets one class on "NATO", adds one rejection entry for "v redu" and sets a default meaning in the header. After that it builds `LnAnalizaSL`. `zbirka.m_Vzorci` stays empty. As I read it, mode 0 needs patterns to turn tagged tokens into units, so with no patterns the new `IsciFraze` and `IsciStavcneRazclembe` probably return before doing any work. The real-sentence test makes the same point another way: it only sees phrases after it attaches a pattern array to the parser.

I plan to set `m_Vzorci` on the collection in the constructor, before the parser is created. I will not poke `m_pVzorci` on the parser the way the unit test does. Keeping the patterns in the collection keeps the fixture self-contained and, probably, lets the parser load them the normal way. Filling a `T_LNVZORECAN` field by field is verbose, so a small `Vzorec` helper will take a name, a list of element texts and an optional key. It copies each string with `strncpy`, bounded by the buffer size minus one on a zeroed struct, so every string stays terminated. It also sets all five marks to -1. The element count comes from the initializer list. I need to check that no list is longer than the `besedila` array; the longest I use has two elements.

The set I want is small but covers the main shapes: nouns, adjectives, adverbs, prepositions, verbs, a two-noun pair, and a comma with key -1, as the unit test does for punctuation. The harness asserts nothing about results. What it should pin down is that the searches run and stay within their step limits, without crashing on any input. The header comment also needs to name the new passes, and `<initializer_list>` has to be included.